The decoder test for an all-zero literal list reusing the previous block's table covers only a two-symbol literal code, with its bits written by hand. The decoder's table for the old code is not built during a block of just two symbols. It only gets built once the all-zero list keeps that code. So the case of a full-width code carried over this way goes unchecked. The test should also cover a wide code that keeps its lengths, and both codes must decode to "ABBBBBB".

The present test builds one code with 'A' and 'B' at length 1. It sends a two-symbol block whose literals are the raw bits 0b01. It then sends a five-symbol block whose literal list is all zeros, followed by the bits 0b10, and expects "ABBBBBB". Because the old table's symbols consume no bits after the all-zero list, the same bits decide every symbol in the second block. That part is right. What bothers me is that a block of two symbols does not build the old code's table, so the build happens only when the all-zero list passes. With a one-bit code the test hardly tells whether that late build reads the kept lengths correctly. A code with many symbols and longer codes would.

So I keep the same stream shape and loop it over two codes. One is the existing two-symbol code. The other is flat_code(), the code of 510 symbols that keeps its lengths. Because a flat code's bits can't be hand-written sensibly, I stop writing literal bits directly and use put_literal with the code. That also makes the two-symbol case honest: the bits come from the code rather than a magic constant. Each iteration gets a fresh huffman_fixture and bit_writer, so nothing leaks between the two runs. The headers are unchanged: block sizes 2 and 5, the all-code-length code, a constant-0 position code, and the all-zero list sent as one zero length.

The test should pin down two things. The second block emits one 'B' per symbol while consuming only the single 'B' code that follows the header, and the whole output is "ABBBBBB" for both codes. I also update the comment to say the table is built lazily, from the two-symbol code and from the 510-symbol one.